The main window and the workspace still carry opaque, form-designer-style names. There are Button1Click, Button11Click, Form2 to Form8, and parallel per-row string lists such as Check2 indexed from 1. This makes the code and its tests hard to read. The commands, dialogs and per-device data should carry names that say what they do, and the behaviour should stay exactly the same.

This benchmark window drives the main form by its button handlers. Button1Click loads the generated device files, and Button11Click opens the chart preview. To keep each chart within 255 curves, it switches channel 2 off for every row by writing the string "false" into ws.Check2[row], counting rows from 1 up to DeviceCount(). The main window is taking intention-revealing command names: LoadFiles, ShowPreview, ExportWorkbook and so on. The workspace is moving from parallel string lists to a vector of devices with per-channel settings. This caller therefore has to follow both changes.

I call LoadFiles and ShowPreview directly. For the channel switch I set devices[row - 1].Channel(2).on = false. I keep the 1-based loop and convert the index rather than rewriting the loop, because that keeps the change small and matches how other callers probably still count rows. The thing to get right is that off-by-one: the first device is index 0. After the switch the grid still needs RefreshGrid.

The existing preview-drawing benchmark should still produce a chart that has only channel 1 curves.